The window model runs a button only through a name-based click entry point, which hides the six button handlers behind string dispatch. Views should call the button's own handler. Views that only know a control's name still need to find that handler. A name that is not one of the six buttons must run nothing.

Today `Form1::Click` compares the name with "Command6" and calls `Command6_Click`. Otherwise, if `FindOperation` knows the name, it calls `RunOperation` directly. So for Command1 to Command5 it bypasses the `CommandN_Click` handlers, and two dispatch paths exist side by side. The Win32 window, the browser `Window`, and the scenario `ModelWindow` all go through that string path. I want the handlers to be the only way a button runs. I'll drop `Click` and add a free lookup from a button name to a `Form1` member-function pointer, which a view calls as `(form.*handler)()`. Keeping `Click` as a thin wrapper would keep the duplicate path, so I won't.

The lookup is a six-row table with exact, case-sensitive matches. It returns null for anything else, including "command1", "Form_Load" and "". Each view then calls the handler only when it is non-null. The test should check that every row of `kControls` has a handler exactly when it is a button, and that the odd names get null. It should also check that calling Command4 through the lookup still gives the same six writes. The out-of-memory test moves to `Command6_Click()`. The form source includes `form/operations.h` instead of `core/operations.h`, so the window's operation table probably now lives with the form. The header comment should say so.